The window's cost text is hard-wired to the FIR. The text module includes the FIR's exact-filter code and carries a special overload and a line-count specialisation just for it. Other programs get nothing by a generic fallback. Each program should state its own arithmetic cost for a cycle. The window should then render whatever lines it is given. Adding or changing a program should not mean editing the text module.

Today `kostenTekst` has a generic template that returns an empty string. Beside it sits an overload for `CyclusResultaat<FIRProgramma>`. That overload builds an exact signal with `firExactSignaal`, compares it to `cyclus.gefilterd` through `firAfwijking`, and formats three lines: largest deviation, mean deviation, saturated count. `kostenRegels` is 0 in general and specialised to 3 for the FIR. So the knowledge of what the FIR costs lives in the text module, not in the program. The cycle output code has a similar `if constexpr` helper, `exactVan`, for the exact column.

I'll move that knowledge into the program descriptions. Each one offers `exactSignaal` and a `kosten` that returns a fixed-size array of `KostenRegel` (label, value, decimals). The IIR returns empty, since double precision is its own reference. `kostenTekst` then only joins "label: value" lines with newlines, formatting each value with its own decimals, so the saturated count shows with 0 decimals. `kostenRegels` comes from the `tuple_size` of `kosten`'s return type, so the room a page keeps cannot drift from what is rendered. The unused `minTeken` constant and the `<array>` include go. The callers in the window model still need a look, to call `Programma::kosten` with the filtered samples. A test should pin down that the FIR text matches the former three lines exactly, and that the IIR gives an empty string and zero lines.